The glow checks for the classroom window panes and shards are not trustworthy. They count how many pixels get brighter when the glass is drawn over the still scene. Where the window's holes show the sky, the sky may already be as bright as the glass, so real glass can go uncounted and the check can fail or pass for the wrong reason. The glass should be judged against a plain dark background. The play-through should also capture a close view of the panes from the player's free camera. The charge-ring checks should stand the can at the height the ready phase gives it, so the ring sits just above the floor as it does in play.

Today `Still` always draws the sky. It sets the viewport, clears to 0xFF002333, begins the scene, sets up the camera, draws the sky while keeping `turn.YRot`, then draws the stage and the effect. `ExpectGlow` renders two stills, one without the effect and one with it, and compares them. It expects at least minLit brighter pixels and no darker ones. That works when the effect sits in front of something dim. The window panes are different. Looking through the window at -300, 150, 1750 toward the wall at z 2097, a lot of what is behind the glass is sky. The sky is probably bright enough in places that a translucent pane blended over it does not raise the pixel, or raises it too little to count. The 20000 threshold then measures the sky as much as the glass.

Lowering minLit for these two cases would only hide the problem, and moving the camera would change what the test is meant to show. The simplest honest fix is to let `Still` skip the sky on request. The clear colour then shows behind, and it is dark, so any glass drawn over it has to brighten the pixel. I'll add a `sky` parameter to `Still` that defaults to true and wrap the sky draw and the `turn.YRot` restore in it. `ExpectGlow` gets the same defaulted parameter and passes it to both renders, so the baseline and the effect frame always agree about the sky. Every other caller keeps the current behaviour because of the default. Only `still_window_panes` and `still_window_shards` pass false. I'll add a comment there saying why the sky is left out.

There is one edge case. When the sky is skipped, the turn saved and restored around `DrawSky` is simply not touched, which is fine because nothing else in that path changes it. The "darken none" half of the check still applies without the sky. Drawing glass over a flat dark clear colour should never darken it, so that half stays meaningful. The `windowCrash.Crash[3]` expectation after the shard sequence does not depend on rendering and stays as it is.

Separately, the play-through of stage 2 only shoots the beam and the panes from the scripted view. I want a frame from the player's own camera walked up to the glass. I'll set `game.CameraConditionFlg` to 1, place `game.Pos` at -300, 150, 1700 with `RotY` and `RotX` at zero, step one frame, and shoot `play_stage2_panes_close`. This comes before the can is sent through pane 3, so it shows the intact panes.

The charge test places `game.Can[0].Pos` at y 7. In play the ready phase stands the can up, and then the ring lies just above the floor. At y 7 the ring probably sits at or into the floor and is partly hidden, so the glow count reflects an arrangement that never happens. I'll use y 10 with a short comment. The busiest-state helper elsewhere also places the can for `ShotFlg` 5, so it needs the same height to stay consistent.

What the tests should pin down is that pane and shard glow is measured against the dark clear colour, and still reaches 20000 brighter pixels with none darker. The new close shot should render from the free camera without tripping anything.